The overpay question in the debt payment sheet and the lines of the payment-processed message change their text to keep "R$" with its figure. Anyone reading that text, such as tests, copy-paste or accessibility tools, gets a non-breaking space instead of what was written. The text should stay as written, and a wrap should still never leave "R$" alone at the end of a line.

Right now `askOverpay` runs `credit_account::overpayQuestion(...)` through `unbrokenAmounts` before showing it. `showPaymentProcessedMessage` does the same to each report line before it goes to `plainLabel`. So the label's `text()` carries "R$\u00A0880,00" and not "R$ 880,00". The binding lives in the string, so every caller has to remember to apply it, and every reader sees the altered text. I would rather have the wrapping label produced by `plainLabel` keep amounts whole when it draws and sizes itself, and leave `text()` untouched. Every plain label then gets this for free, and these two call sites just pass their text straight through. I also route the payment method dialog's `label` helper through `plainLabel` so its labels share the behaviour.

The cases to cover are a positive change amount and a negative balance like "R$ -12,00". `heightForWidth` must also grow to fit the amount moved to the next line, or the label gets clipped. A test should pick a width that ends a line right after "R$". It should check that `text()` is unchanged, that the drawing matches a label with a non-breaking space, and that the height is at least as large as that label's. The overpay test's expected question should go back to plain spaces, and labels must still not be cut at the window sizes it tries. `unbrokenAmounts` is probably left unused after this, so I need to check its other callers.